The journey tests drive the windows only with QTest calls aimed straight at widgets: typeInto focuses a field and sends keys there, and clicks are synthetic. Real users behave differently. Their keys go to whichever window the window manager made active, and their clicks are separate press and release events that land wherever the pointer is. Bugs in window activation, such as keys reaching a progress window that has just vanished, or a click that arrives as a step ends, therefore never show up in tests. We want test helpers that press keys, type text and click the way a person does on a real X server. On the offscreen platform they should still route input as Qt would. A check that a window's frame sits inside the screen's work area is also wanted.

Today the test helpers in this file hand input straight to a widget. typeInto sets the focus, sends Ctrl+A and then calls QTest::keyClicks on the widget it was given. That skips the window manager completely, so a test cannot notice when keyboard focus ends up somewhere the user would not expect. The recent problems in frmProgress show this. Its window appears briefly, the activation arrives late, and the keys then go to a window that is already hidden. A click on Cancel whose press and release straddle the end of a step goes wrong the same way. To reproduce either one, the test needs to send input through the X server.

On the xcb platform, when xdotool can be found on the path, I'll call it. "xdotool key --clearmodifiers" handles keys, and "mousemove x y click 1" handles clicks at the widget's global position. In every other case, mainly offscreen, I'll turn each xdotool key name into a Qt key, its modifiers and its text, and send press and release to the widget Qt would choose. I considered driving X from inside the process, for example with XTest, but that would mean linking X libraries into the test helpers. Calling xdotool through QProcess keeps the helpers portable, and a missing tool just means falling back to the offscreen path. onXServer caches its answer in a static.

After xdotool runs, the helper has to wait until the program has actually received the input, or the test's next step runs too early. I'll install an application-wide event filter, created once and left in place, that counts key releases and spontaneous mouse releases. The same event passes through the filter once per widget on its path up the parent chain, so I remember the last event pointer and count each event only once. Releases of Shift, Control, Alt and Meta are skipped, because --clearmodifiers and combinations such as shift+Tab produce them, and the count should be one per combo. The wait stops after 3000 ms. That limit covers keys the window manager swallows or sends to another program, and in those cases the test should see that the outcome is missing rather than hang.

On the offscreen path the target has to behave the way Qt's routing does. An open popup comes first. Next is the active modal widget, or its focus child. Then comes the focus widget, but only if its window is visible, then the active window. The last fallback is any visible Window or Dialog, since without a window manager nothing may move activation away from a window that has closed. After the press I look up the target again and hold it in a QPointer, because the press may close the window, for example Escape on a dialog. Shift+Tab becomes Key_Backtab, and Delete carries the 0x7F text, as it does on a real X keyboard. Names that are neither in the table nor a single character produce a warning and are skipped.

Before clicking on X, the helper waits until the window is exposed and active. That way mapToGlobal reflects where the window manager actually put the window. I'm adding frameInsideWorkArea as well, which checks the window's frameGeometry against the availableGeometry of its screen. I'll declare the new helpers in the header and document the xdotool naming there.

Tests that use these helpers should pin down two things. After a short operation, keys typed next must land in the window the user is working in. A click on the enabled Cancel must count even when the step ends between its press and its release.